When a program declares a variable whose name matches an input column only up to letter case (say `real total` against a column `Total`), it is not reported as a clash. Column names ignore case, so this should be an error. The error should name the program's spelling and the column's actual spelling.

Today `choose_outputs` catches a declared name that duplicates an input column only inside the duplicate-name pass. That pass keys the `seen` map on the exact `c.name`. So `total` and `Total` never meet there, and the declared cell sits next to the column it seems to assign. Column lookup elsewhere folds case, so the user probably believes they are writing `Total`. Widening the `seen` map to folded keys would also change how repeated input headers are treated. I prefer a separate check that runs before that pass. It builds a map from `fold_name` of each entry in `column_names_` to the original spelling. Then it rejects any output with `column < 0` and `cell` set whose folded name is found there. The old special-case message inside the duplicate loop goes away.

The new message quotes both spellings, `'total'` and `'Total'`, and keeps the advice to assign the column without declaring it or to pick another name. The old guard also excluded `is_result` outputs. The new condition does not, so a result column named like an input column probably needs a look. The test should pin `real total; total = x * 2` against the header `Total,x`: exit status 2, empty output, and the message naming both names.